The test helpers for the settings-store failure cases can only simulate a few failure modes: no file rights, a file-size limit, and a tiny disk. We also want cases where the config folder sits on a read-only filesystem, and where the probe runs as an unprivileged user who cannot write a folder owned by root. Some of those cases also need to pass command-line arguments to the probe program. Today the helpers cannot mount anything but a size-limited tmpfs, cannot drop to another user, and cannot pass arguments. Existing cases must keep working unchanged.

Right now MountSmallDisk unshares into a private mount namespace once, through a static initializer, and then mounts a tmpfs whose options are always "size=Nk". That option string is built inside the function, so a read-only mount is impossible even though the namespace setup would serve it just as well. RunWithTimeout puts together prefix plus program and nothing else, so a probe cannot be given arguments.

I'll pull the mount into a general MountTmpfs that takes a raw options string, like "size=64k" or "ro". MountSmallDisk stays as a thin wrapper that builds the size string, so its callers don't change. The static ownNamespace still runs the unshare only once per process, so several mounts share one namespace. It still returns false where unsharing or mounting isn't allowed, and those cases should still skip. I thought about adding a flags parameter that passes MS_RDONLY instead, but an options string keeps one simple signature that covers both uses. For the user switch I'll add AsNobody, a command prefix like the existing WithFileSizeLimit. It uses setpriv to set the real and effective uid and gid to 65534, clear supplementary groups and drop inheritable caps. Only root can switch users, so cases that use it will probably need to skip when not running as root. That check still needs a look where those cases are written.

RunWithTimeout gets an arguments list that is inserted after program. I'm not giving it a default value, because it sits before the environment parameter, which has no default. So every call site must pass one, and the existing StartKeepTheFileAndTellOnce call becomes RunWithTimeout(c.prefix, SETTINGS_PROBE, {}, env). Other callers probably need the same edit. Tests should pin down that a read-only config folder and a nobody-owned run both leave the file intact and report once, the same as the existing failure cases.